The flags code and its tests follow different naming rules from the rest of the codebase. The Flags fields use snake_case (data_dir, engine_dir, no_open and others). The ParseOutcome kinds are bare Ok, Help and Bad. A few calls elsewhere still use acronym-cased names such as baseURL, deviceID and focusUI. I want all of it in one convention: camelCase members, k-prefixed enumerators, and acronyms written as words. This is a rename only, and behaviour must stay exactly the same. The flags tests should read and compile against the new names.

Right now the Flags struct mixes styles. Some fields are snake_case: engine_dir, data_dir, lookup_server, no_open, engine_log, after_update and no_remote_log. Others are single words: port, mock, demo, stay and background. ParseOutcome::Kind uses the bare enumerators Ok, Help and Bad, and Ok is also the default. The app code around them calls engine::DataRoot, engine::Locate, service::baseURL, platform::deviceID, platform::focusUI, platform::openUI and hub.Update. Almost everything else is lower camelCase, so these names stand out. A reader can't tell which convention is meant.

I'm settling on one scheme. Members are camelCase: engineDir, dataDir, lookupServer, noOpen, engineLog, afterUpdate, noRemoteLog. Enumerators take the k prefix, giving kOk, kHelp and kBad, and the default becomes kOk. Functions are lowerCamel with acronyms written as words: baseUrl, deviceId, focusUi, openUi, dataRoot, locate, update. Test fixture members get a trailing underscore, which follows the usual class-member style. Keeping Kind as an unscoped enum is deliberate. The call sites already qualify it as ParseOutcome::kBad, and switching to enum class would be a behavioural refactor, not a rename.

This is only a rename, so the risk is missing a reference. The flag definitions bind fields through member pointers such as &Flags::noOpen in boolSetter and textSetter. Those pointers must follow the rename, but the user-facing flag strings stay as they are: "data-dir", "no-open", "after-update" and the rest. That matters because the command-line syntax can't change. Only the C++ identifiers change, and users never type those. Error text like "flag provided but not defined: -" and the help output are untouched. The comment "for Bad" next to ParseOutcome::error keeps the old wording. It is harmless but I might update it.

The renamed engine, service, platform and hub functions also have to change at their declarations, not only at these call sites. Every other caller in the project needs updating too, and I still need to check those with a project-wide search before building. The same goes for anything else that reads Flags fields, such as the backend or the engine host. The compiler will flag any I miss, because the old names disappear.

In this test file, the changes follow the struct. SyntaxForms compares f.dataDir and f.noOpen against the case table, and asserts kOk. The case table already uses camelCase names (c.dataDir, c.noOpen), so the test ends up consistent with itself. ErrorsAndHelp lists kBad for malformed or unknown flags and kHelp for -h, -help and --help. PortMustBeATcpPort picks kOk or kBad depending on c.ok. RelativeFoldersBecomeAbsolute sets engineDir and dataDir and checks makePathsAbsolute. Relative paths must resolve against the current directory. An unset engineDir must stay empty, and an absolute dataDir must stay unchanged. DataFolder.Rule sets and clears dataDir, then checks that the LOCALAPPDATA fallback gives "/win/TOVRA".

None of the test expectations change, and that is the point. The same inputs must give the same outcomes and values under the new names. If every existing assertion passes with identical expected values, the rename preserved behaviour. The parsing details stay covered: triple dashes, a missing value for --port, a non-boolean value for --demo, and the rules for port range. I don't need new test cases. The existing ones pin down that the flag strings and the parsing behaviour did not move.